Each converter in the data tool reads its source files with its own private helper. The helpers disagree. One caps the file size and checks for short reads. Another caps the size but reads through stream iterators. A third has no cap at all. Two separate xz decoders also exist, with different output limits, buffer sizes and error handling. liblzma is included in more than one place. I want source files and xz-packed sources read one way everywhere, with size limits and error messages that stay consistent. That makes a fix to reading or unpacking apply to every converter at once.

In this file, readFile takes the file size through std::filesystem::file_size. It refuses anything over kMaxSourceBytes, reads exactly that many bytes and throws DataError on a short read. decompressXz wraps an lzma_stream in a small RAII struct so lzma_end always runs. It decodes in 64 KiB chunks with LZMA_CONCATENATED and throws once output passes kMaxDecompressedBytes. It reports any return code other than LZMA_OK or LZMA_STREAM_END together with the liblzma error number. Every reader here goes through readFile: the bright star catalogue, cross ids, designation lists, star names, GCVS and WDS. The Hipparcos JSON goes through decompressXz on top of readFile.

The same work is duplicated elsewhere. The constellation converter has an unbounded readFile built on rdbuf. Its readXz uses a 1 MiB chunk and a 1 GiB cap, and calls lzma_end by hand. The NGC converter has a size-capped readFile that reads through istreambuf_iterator. The root cause is plain copy-and-adapt, so each converter drifts a little on limits and messages. I want one readSourceFile and one readXzSourceFile, declared in the shared header next to writeDataFile, and every converter should call them.

The code suggests an alternative: promote this file's readFile and decompressXz to be the shared versions unchanged. Their bodies are probably the best starting point, since they have the exact-size read and the RAII decoder guard. But their limits are constants private to this file. So the shared functions should take the limit as a parameter and also have a default, 256 MiB for plain files and 512 MiB for unpacked output. Callers that already hold a limit, like this file's kMaxSourceBytes and kMaxDecompressedBytes or the NGC kMaxSourceBytes, pass it explicitly. The constellation converter takes the defaults, which gives it a size cap it lacked before. Its xz output ceiling drops from 1 GiB to 512 MiB. Its comment puts the star file at about 15 MB, so that is still far above it. The header needs <cstdint> for std::uintmax_t.

In this file I drop the lzma include and both helpers, and replace every readFile call with readSourceFile(path, kMaxSourceBytes). readHipparcosJsonXz becomes parseJson(readXzSourceFile(path, kMaxDecompressedBytes), path). The other converters lose their readFile, readXz and lzma include the same way. The shared implementation has to be written in whatever source file holds writeDataFile, and the build has to keep linking liblzma there. Any includes such as <array> and <fstream> that become unused here can go once I've checked nothing else needs them.

Several edge cases matter. The file_size error path must still throw. A file exactly at the limit must pass, since the check is strictly greater. A zero-byte file should give an empty string rather than an error. A truncated or concatenated xz stream must behave as the careful version does: it ends on LZMA_STREAM_END and throws on any other non-OK code. The output cap should be tested against the accumulated output after each chunk, not just the chunk size. Error messages will now be the same across converters. Any test that matches text from the old constellation or NGC messages, like "corrupt or truncated xz data" or "is larger than", needs a look.

Tests should cover several cases:
- a file one byte over a small maxBytes is refused and one at exactly maxBytes is accepted;
- a missing file raises DataError naming the path;
- a valid xz file round-trips;
- a truncated xz file and a non-xz file both raise DataError;
- an xz file whose output exceeds a small maxBytes is refused;
- two concatenated xz streams decode to both payloads.

A converter-level run over the real sources should produce byte-identical data files, which shows the refactor changed no output.